A fixed level in a dynamic hierarchy has no keys, yet today it takes any index as valid. Asking for a child below it produces an operator where there should be nothing. The edges are also loose elsewhere. A hierarchy whose level modules were never bound, and a recency module attached without its root node, should refuse every request with kAbsent, report it, and leave outputs empty. A root recency level should report when a class node no longer names its class, and still list the other classes. Tests should pin all of this, plus the order in which an operator tree is destroyed.

Today `PDynHierOpFixed::CheckKey` returns 0 for every index. That is probably success, so `GetChild` on a fixed operator goes on to build a child for a key that does not exist. The depth test in this file depends on that. Its comment says a fixed level "has none to check", and it walks from the root through `GetChild` at each depth, so it reaches every depth even through fixed levels. Once `CheckKey` answers kAbsent, that walk stops at the first fixed level, and the test could no longer see which kind of operator later depths would get.

I don't want to weaken the fix to keep the walk alive. The repeat-the-last-period rule is about which operator is made at a given depth, not about descending through real keys. So for each depth below the root I build a chain of that many `PDynHierOpRecency` operators, each initialised with the previous one as its parent at index 0. I then ask `Child` of the last link. A recency parent always has a key to descend through, so every depth is reachable whatever the configured levels are.

The chain's top is not the hierarchy's root, so I expect reports, and I hold a `ReportCounter` to absorb them. The `Item("i")` setup then seems to serve no purpose. For cleanup I destroy each link, and I rely on the last one taking its child along.

For the fixed level itself, the test should call `GetChild` with index 0 and with 1 << 30, passing the root as the incoming child pointer. Both must return kAbsent and set the out pointer to nullptr, so nothing is allocated and ASan has nothing to find.

An unbound hierarchy is `NewInstance(2, 1)` with no module attached. Configured with a subcategory level, and then with a recency level, it should answer kAbsent from both `GetChild` and `GetChildKeys`. At least one report is expected, but only when `kChecks` is on.

On the recency side, `GetClass` falls through to kNotFound when the root is missing. It should return kAbsent before looking anything up. The asserts in `GetClassOfNode`, `SetNodeClass` and `ListClassMembers` should also cover the missing root, so each call reports. A shared fixture helper that vetoes node creation during `AddSemantics` gives a module without roots. Category tests can use the same helper. For recency, six calls should give six reports and leave count and out empty.

In `PDynHierOpRecency::GetItems` for the root, a failed `GetClassOfNode` currently returns quietly. It should assert, so that removing `^Class#` from a class node produces exactly one report. That key should then yield no items and kAbsent, while key 0 still lists a, b, c. I also move the subcategory root assert ahead of `CheckKey` so that it covers the index range.

Finally, I want a test of destruction order using a small operator that logs its name in its destructor. The tree is a root with children at indices 0 and 2, and each of those has one grandchild. Destroying the root should log "xaybr": each branch ends deepest first, branches go in index order, and the root ends last.